String-resource ids are hand-numbered constants scattered across many files. In this header an anonymous enum holds the ids for the FRAVEN Player, Mesh Tailor and Relief Carver names and the "Can't find %1" and "Now Loading %1" messages. Nothing ties those numbers to the string table's texts, so the two can drift apart unnoticed. Code should refer to these strings by name, with the table as the single source of the numbers.

Right now this header declares an anonymous enum with IDS_FRAVEN_PLAYER = 400, IDS_MESH_TAILOR = 401, IDS_RELIEF_CARVER = 402, IDS_CANT_FIND = 411 and IDS_NOW_LOADING = 412. Other files keep the same kind of private copies: IDS_CANCEL, IDS_PROCESSING, IDS_NOW_RECEIVING and more, with IDS_NOW_RECEIVING declared twice. The string table parser is gaining an optional name column and a build step that turns the named ids into a generated header. So I am deleting the enum and including stringids/SkavoStringIds.h. I prefer that over one shared hand-written header, because then the numbers live only in the table and a shared header could drift just like the copies do now.

The table lines for 400–402, 411 and 412 must carry exactly these names, or code using them will no longer compile. It is probably worth checking that the numbers in the table match the old ones. A test should check that a line with a name parses, that a line without one still parses with an empty name, and that the generated constants equal the former values.